When the server daemonizes, any open file that still holds unwritten buffered text gets that text written twice, once by the parent and once by the child. A journal being recorded ends up with duplicated data. Daemonizing should leave every open file's contents written exactly once.

Today Sys_Daemon flushes only stdout before calling fork(). That keeps printed console lines from appearing twice. But stdio buffers belonging to other open FILE streams are copied into the child as they are. When the parent exits and the child later closes or flushes the stream, both processes write the same pending bytes. A journal file opened for recording is the likely victim. Adding more named streams to the flush would miss whatever else happens to be open. Calling fflush(nullptr) flushes every output stream in one go and also still covers stdout, so I'll use that and widen the comment to say so.

The daemon test should pin this down. Before Sys_Daemon, the forked test process opens a file and writes "once" into it without flushing. After the call it closes the file. The test then expects the file to read exactly "once". Without the fix, both the exiting parent and the child would flush the buffer, and the file would probably read "onceonce". The existing checks on the pid and quietConsole stay as they are.